When a source has a track or disc number of 0, converting it to MP4 loses that number, because the muxer cannot write it. A source whose attached "cover" is not a picture should still convert: the cover is left out and the user is told. Users expect their tags to survive conversion intact.

Right now Open gathers the source tags into a local, places them on the output, and then lets them go. Finish closes the output's pb, checks the write and close errors, and commits the partial file. Nothing after the muxer runs can fix what it could not write. An MP4's track or disc number 0 is one such case, so that information disappears. The fix has to act on the closed, finished file, before Commit moves it into place. For that I keep the tags and the muxer name as members, m_tags and m_muxerName. In Finish I call RestoreZeroNumbers with m_partial->Path(), and a failure goes through the same "cannot write" message as the other write errors.

The tag gathering now also reports a cover that does not decode as a picture. Open only prints a warning naming the input, and the sound still converts. Open keeps a const reference to the stored tags, so the calls after it stay the same. Probably RestoreZeroNumbers does nothing for muxers other than MP4, or when no number is 0. A test should convert a file with track 0 and disc 0 to MP4 and read them back. It should also check that other formats are left untouched and that a text "cover" warns but still converts.